When onboarding finishes, the wizard in the main window is swapped for the panel where the window already stands. The panel is taller than the wizard, so its bottom can end up under the taskbar or off the screen. The same can happen when the window is shown again. The window should always fit wholly inside its screen's usable area, moving no more than it has to.

Today, when `setContent` swaps content on a visible window, it fixes the window to the new size and calls `move(place)` at the old position. Nothing checks that the taller panel still fits. I want one routine that takes the window's frame and clamps it into `availableGeometry()` of the window's `screen()`, moving it as little as possible. The frame size should include the frame margins from `windowHandle()`, if it has one, because the desktop draws those around the widget. I will make the clamping a static, pure function on rectangles so tests can check it without a real screen. If the frame is larger than the area, the function first clamps against the right and bottom edges, then raises the result to the left and top edges. That keeps the top left corner, and so the title bar, reachable. I use `right() + 1` because QRect's `right()` is inclusive. If there is no screen, I fall back to a plain move.

Showing the window needs the same rule. In `showEvent` I clamp `pos()`, but only when `Qt::WA_Moved` is set, meaning a position was set explicitly. When the desktop picks the place itself, it already keeps the window on screen. Tests should cover: a frame that already fits does not move; overflow at the bottom and at the right gets pulled back just enough; a frame larger than the area lands at the area's top left; and an area whose origin is not at zero is handled. The header comment should describe the new behaviour.